The small-file cache counts only each entry's name and content length against its byte limit. Many empty or tiny files therefore cost almost nothing, and the cache can grow far past its intended memory budget. Each entry should be charged closer to what it really uses.

Right now SmallFiles charges bytes_ with path.size() plus content->size() in three places: when Find drops a stale entry, when Store replaces an existing one, and when Store computes the cost of the new entry before checking it against totalBytes_. That ignores the per-entry overhead, which includes the unordered_map node and the shared_ptr control block for the text. A client asking for thousands of empty files would fill the map while bytes_ grows only by their names. I want one private static Cost(path, content) in the header, adding a fixed allowance of 160 to name plus content. I'll use it at all three sites so that adding and subtracting always agree and bytes_ stays exact. The bytes_ comment also needs to say it sums Cost.

A fixed allowance is a rough estimate, not an exact measure, but it is enough to bound the entry count. The same early return in Store now also rejects any single entry whose cost, including overhead, exceeds totalBytes_. The existing test used a 64-byte limit, which would now reject every entry. It needs a larger limit, around 800, so that a few entries fit. The exact Bytes() assertion no longer holds, so the test should check that Bytes() exceeds the content length and never goes over the limit while files keep arriving.